Reinterpreting a double's bits as an integer, and back, is done by calling the standard library's bit cast directly in many places, including this map-formula-steps test. That ties the project to one standard-library facility wherever it is needed. I want one project-owned way to do this conversion, used everywhere, so that how it is provided can be handled or changed in a single place. The test must still compare results bit for bit.

This test checks that the fast paths for a draw, TwiceLessOne, TwiceLessOneAsDouble and OneLessSquare, agree with the general operations over every class of draws and over a spread stepped by 65537. For the double result it compares the 64-bit patterns, not the values, so a sign of zero or any other bit difference still counts as disagreement. At present it includes <bit> and calls std::bit_cast for that. The same direct use runs through the runtime, the inspect code and the other tests. I am moving all of them to a single helper in the runtime's number directory so the project has one definition. Its exact motive matters less than having every use go through that one point.

The helper has to be usable in constant expressions. IsFiniteDouble, DoubleOutcome::Value and TwiceLessOneAsDouble are constexpr and will call it, so it must keep std::bit_cast's constexpr behaviour and its same-size requirement between source and target. In this file <bit> is only needed for the cast, so it gives way to the new header. In headers that keep <bit>, probably for other bit functions, it should stay. The assertions stay the same: integer results by value and doubles by their bits. If these tests still pass over both sets of draws, and the constexpr callers still compile, the replacement has changed nothing.